The automatic scan always moves in fixed CurrentStep increments, even on receivers that can seek to the next station on their own. Scanning should use the device's own seek where it exists, because that is faster and finds stations more reliably. A scan should also end cleanly when the receiver is unplugged partway through.

Today ScanStepper::Step computes the next frequency as the card's frequency plus or minus CurrentStep and calls model_.TuneTo with it. It reports Found when the returned status is not sNone, and otherwise Edge or Continue depending on AtLimit. On hardware that can seek, this walks the band slowly. So when card.CanHardwareSeek() is true, I call the model's SeekStep(up) instead. That keeps the preset matching and status query in the model, as TuneTo already does, rather than having the stepper talk to the card directly. The StopRequested check at the top still ends the scan between seeks.

The model now guards device errors. It reports them through OnDeviceTrouble and returns sNone, so a lost device would otherwise look like an empty step and the scan would spin on. After the seek or tune I check card.DeviceLost() and return Stopped before testing for Found. A test should cover three things: a seeking card scans through SeekStep, a card without seek still steps by CurrentStep, and unplugging the device mid-scan yields Stopped.